The mapping from size class to picture-file suffix ("6x4", "8x6", "10x7") is written out twice, once in the paint page's picture loading and once in the main form's. Keep it in one place so the two cannot drift apart when a size class or file name changes.

Today TPaintPage::LoadPictures and TMainForm::LoadPictures each hold their own nested conditional. Small maps to "6x4", Medium to "8x6", and anything else to "10x7". Each result is then appended to "I/B/hs" or "I/B/bk" to build the file name. The two copies happen to agree now, but nothing ties them together. The size-class helpers already have a single home next to SizeClassKey, which maps a class to "s", "m" or "l". The file suffix belongs beside it as a small function of the same shape, declared in the header with a comment naming the values. I'm not reusing SizeClassKey or the Num/Den pair, because those mean different things from the picture dimensions.

The new function returns const char*, so I need to check that concatenating it with QString literals still compiles and yields the same names. The fallthrough must stay the same: anything that is not Small or Medium still maps to "10x7". In the main form I keep the local cls variable because it may be used further on. A test should pin each class to its suffix.